Our CGI error pages show everyone the run's log lines, which name database hosts, users and source files. Only table and system administrators should see that detail. Everyone else should get the message, the status code and a "YYYY/MM/DD hh:mm:ss" time to quote when reporting a problem. Every response should also refuse framing and content sniffing, and every HTML page should ask not to be cached.

A few smaller faults come with this:
- The frame set's menu link repeats `init=1`.
- The main pane leaves `$menureload$` and `$lpg$` unreplaced when there is no reload.
- The main pane has no separate block for full administrators.
- The index has no marker for the current table.

Today the header writer only emits "Cache-Control: no-store" for MSIE 3 and Mac MSIE 4, together with Expires and Pragma. Every other browser gets just the Content-Type line. The redirect writes only Status and Location. The plain-text fallback writes Content-Type, then "error [status]", then the whole detail. The export header starts straight at Content-Type. None of these ask the browser to refuse framing or sniffing. I want one small routine that writes the two X-Frame-Options and X-Content-Type-Options lines, called first by each of the four writers. HTML pages then always carry Cache-Control: no-store. Expires and Pragma stay for the old MSIE agents only.

The detail problem is a matter of who is asking. The message screen fills its dmsg block from the run's log for any caller, and the existing screen test even asserts the "cmd=[nosuchpage]" line for an ordinary user. I could drop the log from the page entirely, but administrators rely on it to diagnose failures. Gating it behind a configuration switch would leave it open by default. Tying it to the session's level fits better: table administrators and system administrators see it; ordinary users, group members and anonymous callers do not. The template gains $msgcode$ and $msgtime$, so everyone still has something concrete to report.

Several edge cases matter. An anonymous request to an unknown page answers -10011, not -10110, and must still show code and time. A POST without a length fails with -10112 before its user is looked up. It must show no detail even if the cookie belongs to a system administrator, because the level is only trusted once the request has been read. When the message template is missing, the plain fallback follows the same rule. Administrators get the log after "error [status]". Anyone else gets exactly "\nerror [status]\n", the 19-character time and "\r\n", with nothing after it.

The smaller faults sit in the same screens. The frame set builds its menu link as "qvocdb.exe?pg=cdbtidx&init=1&init=1", and it should end at a single init=1. When there is no index reload, the main pane leaves $menureload$ and $lpg$ in place; both should become empty. Message screens likewise leave $cancelhref$ when there is no cancel link, and that should become empty too. The main pane needs a sysmn block nested inside the admin block, kept only for full administrators, with no marker comments left behind. An expanded table's index row should carry aria-current="true" through a $current$ placeholder.

Beyond the output code, the tests need work. The shared test header probably wants a constant for the two new header lines. The qvocdb tests should compare the whole header rather than a Content-Type prefix. The unknown-page test should run as a table administrator, since it reads log lines. The own-message-screen suite needs users at levels 0, 1 and 2, which the session-level checks there will probably use.

In the screen tests I want the whole header pinned exactly, so extra or missing lines show up. For each of the five kinds of caller, the error page should be checked for template, message, code, a time matching the digit pattern, and either the log line or an empty detail block. The refused POST carrying an admin cookie gets its own check. The main pane should show exactly the expected admin and full blocks for each level. The no-reload cases should expect empty values rather than placeholders.